Before a file is deleted or moved, it is checked again against what the search recorded. Today that check fails in two ways. If the file cannot be examined at all, for example because of a permission problem, an I/O error or a very long path, it is reported as "no longer exists", which is wrong and misleading. And a file rewritten with its size and modification date put back can still pass as unchanged. Files that cannot be examined should get their own reason, and any rewrite since the search should be caught.

Right now `CheckStamp` calls `::lstat` on the path and treats any failure as `FileState::Missing`. For a stamp that was never seen it uses `path.fn_str()`; for one that was seen it uses `pathBytes`. After that it requires a regular file, compares the inode when one is known, and compares size and `modTime`. Because `modTime` is a `wxDateTime`, the comparison is only as precise as that type. `CheckGuard` and `GuardVerdictReason` therefore only ever give "changed since the search" or "no longer exists" when the stamp check fails. A denied `lstat` and a path too long for plain `lstat` both end up as "no longer exists".

There are two separate fixes. First, the stat call goes through `LstatLongPath` for both the seen and the not-seen cases. Its `errno` then decides the state: `ENOENT` or `ENOTDIR` means `Missing`, and any other error means a new `FileState::Unreachable`. That maps to `GuardVerdict::Unreachable`, with the reason "it cannot be looked at". I still need to check that `LstatLongPath` leaves `errno` as the failing call set it, because the decision depends on it.

Second, for rewrites I could hash the content again, but that costs a full read for every file just before it is acted on. Comparing the modification time to the nanosecond helps, but a program can set it back. The change time (`st_ctim`) cannot be set back, and any write moves it forward. So I compare `FileTimeToNanoseconds(st.st_mtim)` and `FileTimeToNanoseconds(st.st_ctim)` against new stamp fields `modTimeNs` and `changeTimeNs`. A value of 0 means "not known" and skips that comparison, so stamps from records without these times still use the existing size and `modTime` check.

`StampOf` has to copy `m_modTimeNs` and `m_changeTimeNs` from `CFileData`, which in turn must record them at scan time. Any other switch over `FileState` or `GuardVerdict` needs the new case, which is worth a look across the project. Tests should pin these down:
- an untouched file stays Unchanged;
- a file rewritten with its size and mtime restored through `utimensat` becomes Changed;
- a deleted file is Missing;
- a path whose parent was replaced by a regular file (`ENOTDIR`) is Missing;
- a file under a folder with no permissions is Unreachable, not Missing;
- a path beyond the normal length limit is still examined;
- a stamp with zero nanosecond fields falls back to the older comparison.